The letter model's rows and the running text's letters^4 table are stored as 4-byte floats, both in memory and in the built tables. They should be stored as 16-bit costs (thousandths of a nat). That halves their size and lets scoring add integers instead of logs of floats.

Today the struct that views the built tables points `rows` and `running` at float arrays. `tablesView` takes 4 bytes per entry for each, and `tablesMake` writes the floats in that order: row numbers, rows, running log probabilities, then the counts. The letter model already reports its results as a Cost in COST_SCALE units, so keeping floats only to round them later wastes space and repeats the conversion. I'll store each entry as a uint16_t cost, clamped at UINT16_MAX. No -ln P is near 65 nats, so the clamp should seldom bite. The file comment describing the layout has to say "16 bits each" for both parts, and the two pointer types change here.

The on-disk format changes, so the MAGIC version byte goes from 1 to 2, and old tables are then rejected instead of misread. `tablesView` must take 2 bytes per entry. `LetterModel` and `RunningText` need matching uint16_t storage. `runningScore` should still return a negative log score, so it sums costs and divides by COST_SCALE. Tests should check that:
- a make/view round trip gives identical costs;
- an old-magic file is refused;
- `lettersCost` and `runningScore` stay within rounding of the float results.